Every run of the test suite leaves behind folders under /tmp named wovanu-test-XXXXXX. They come from test programs that a test starts as a child process: death-test children, and tests run again in a process of their own. These children end without returning to the test main, so nothing removes what they made. Such leftovers should no longer pile up. A test program started by a test should be cleaned up together with the program that started it.

Right now the test main always calls mkdtemp on "/tmp/wovanu-test-XXXXXX" and removes that root only when the tests return. A death test's child dies in the middle of the run, and a fresh-process child ends the process at once, so neither removes its own root. The fresh-process helper tries to work around this by deleting HOME when it starts with "/tmp/wovanu-test-". That is brittle, because it guesses the program's folder from an environment variable that tests may move, and it does nothing for death-test children. Cleaning up in every place a child might end does not scale.

Instead I'll have the test main publish its root in an environment variable (WOVANU_TEST_PROGRAM_FOLDER). A child that inherits that variable creates its own root as "<parent>/child-XXXXXX". When the parent removes its tree at the end, the child's folder goes with it. An empty value is treated as unset. I'll keep the root in a function-local static and expose it as programFolder(), so the fresh-process helper can remove programFolder() directly instead of guessing from HOME. One test should pin this down: a threadsafe death test prints the child's folder and expects it to start with the parent's folder plus "/child-". Another should check that a fresh-process child's folder differs from the parent's and no longer exists afterwards.